The test suite has several copies of a helper that runs gfix's full validation on a database file and returns any errors it reports. Two of them are near-identical: one takes a SYSDBA password and one does not. The sync tests likewise each define their own routine for bulk-adding contacts. Whenever the warning filtering or the timeout changes, every copy has to be kept in step. The tests should share one validation helper, with an optional password, instead of each carrying its own.

In this test file, validationErrors(db, password) looks up gfix on the PATH and returns an empty string if it is missing. It then runs gfix -v -full as SYSDBA, adding -password only when one is given, and waits up to 120000 ms. It reports a timeout or a non-zero exit code with no output as an error. Otherwise it collects the output lines, skipping blank lines, the "Summary of validation errors" header and anything containing " warnings". The skip exists because a process killed with the file open can leave a page's "full" mark behind, which gfix counts as a warning and mends. The restore test has the same function without the password. I will move this into a shared header, DatabaseValidation.h, and include it in both files. I prefer that to keeping either copy, since a fix to the warning rule or the timeout would otherwise have to be made twice.

The shared version has to keep the exact filtering, the empty result when gfix is missing, and the timeout and exit-code messages. The password should be optional with an empty default, so the restore test's single-argument call still works. The duplicated addContacts in the two sync tests is going away as well, so those tests probably need a shared definition too; I still need to check where it should live. There is no new behaviour to test. The existing tests should build and report the same validation results as before, on databases both with and without a password.